The cable editor's row-operation tests depend on the instrument layer's scanner-module test fixture. That ties the dialogs tests to instrument test internals. They should stand on their own: use a scanner-module double and shared test support that live next to the dialogs tests, with the same behaviour.

Today CableRows derives from ScannerModuleTest, which comes in through the instrument test-support header. That fixture probably supplies the data folder and the `module` member the helpers use, since Table(int) calls module->CableStdsCount() without declaring module itself. The drawback is that the dialogs tests reach into another layer's test code and pick up gtest and standard headers only indirectly.

I'll make CableRows a plain ::testing::Test. It will own a ScopedDataFolder and a std::unique_ptr<TScannerModule> built by MakeIdleScannerModule() from a dialogs-side double header. Member order matters here: the folder is declared before the module, so the folder is set up before the module is built. I'm assuming the module needs that folder, which I still need to confirm. I'll also include gtest, cmath, string and vector directly instead of relying on them arriving through other headers.

That double header and its factory have to exist. I need to check that the module it returns behaves like the old fixture's module. The existing assertions stay unchanged and should still pass: row limits are kept, the table never becomes empty, and the edited row becomes the current cable.